Opening a graphic file always turns it into a 32-bit picture, so a palette or 1-bit file loses its real depth. Pictures should load at the file's own depth. A GIF should always come in as an 8-bit picture with a full 256-entry palette, even when its palette is short.

Right now loadGraphicFile ends by calling convertToFormat(QImage::Format_RGB32) on the decoded picture. Every file becomes 32 bits, whatever depth the file had, and the header comment says this is because the operations take 32-bit pictures. The operations are now meant to take a picture of any depth, so the forced conversion only throws away the depth. I'll return loaded.picture as it is. The header comment then has to list the depths bitmapBits reports: 1-bit, 4- or 8-bit palette, 24 or 32 bits.

One case needs care. Our depth rule reads a short palette as 4 bits, but a GIF is an 8-bit file. A GIF whose decoded palette is short would therefore count as 4-bit. When bitmapBits says 4 and platform::queryPictureFile reports the format "gif", I'll pad the colour table with black entries up to 256. I key on the file format rather than only on the palette size, so that genuine 4-bit files such as BMPs keep their depth. Tests should load a GIF that has a short palette and expect 8 bits with a 256-entry table. They should also check that a 4-bit BMP stays at 4 bits.